Conversions can only see the active worksheet of a workbook. A workbook whose active tab is a chart cannot be opened at all, and no other sheet can be picked. Workbooks can only come from a path on disk, so piping one in on standard input fails. A large file reads with no sign of progress and cannot be stopped. I want opening to return the whole workbook with its list of sheets, to accept a workbook already held in memory as well as a file, and to report reading progress that can answer a stop.

Today SpreadsheetService::Open takes a path and returns a Worksheet for the active sheet only. The reader parses that whole sheet up front, so every fault is found before anything is written. This header also declares ColumnCursor and Worksheet. It declares NewSpreadsheetService, which uses a PasswordSource and is backed by spreadsheet_service.cpp, the one place here that knows the readers under formats/. It also declares ReadWorkbookBytes, a bytes-in-memory entry meant only for tests and fuzzing. Open throws ReadError when the active sheet is a chart or macro sheet, because nothing else can be shown.

All of the requested behaviour is stuck on that shape. There is no handle for the workbook as a whole, so no sheet list and no choice of sheet. The only way to read bytes bypasses the service. Nothing carries a progress callback through the read.

I'll change Open to return a Workbook, declared in its own workbook.h, that reads its sheet list on open. It reads each sheet later when asked for it. Worksheet and ColumnCursor move to worksheet.h, and this header includes both. The input becomes a small struct holding a path plus optional shared bytes. When the bytes are set they are read instead of the file, and the path becomes the name used in messages. I'm not keeping ReadWorkbookBytes as a second entry. A workbook from stdin should go through exactly the same service as a file, with the same errors and password handling. Sharing ownership of the bytes lets a reader read a stream where it stands, or drop its hold once it has made a copy; the registry's encrypted-package path calls ReleaseBytes after decrypting. Open also takes a ReadProgress pointer. Because sheets are read after Open returns, the contract must say that progress must outlive the workbook. Null means nobody is watching.

I'm also taking format knowledge out of services/. NewSpreadsheetService goes away from this header, and formats/registry.h builds the real service from a table of formats, each with a sniff and an open. Passwords then reach the readers through the source, not as a factory argument here. The header comment should say that nothing under services/ names a file format. The includes of password_source.h, cell_value.h and span drop; read_progress.h, workbook.h, worksheet.h and vector come in.

Edge cases to handle. An empty input now gets its own ReadError, "the file is empty", from the registry. A chart as the active tab is no longer an Open error, so that clause leaves the documented throws. Open must document Cancelled for when progress answers a stop, both during Open and later during sheet reads. A bytes input must still name the file in ReadError and in password prompts.

Other code has to follow. Every reader moves to taking a WorkbookSource and returning a Workbook, as the xls and html headers do. Tests and fuzzers that used ReadWorkbookBytes or NewSpreadsheetService need new entry points. The conversion run must choose a sheet from the workbook. The default CursorAt implementation probably moves with Worksheet.

Tests should pin down several things. Opening the same workbook from a path and from bytes gives the same sheets. Errors for in-memory input name the given path. A workbook whose active tab is a chart opens and lists its sheets. A progress object that asks to stop produces Cancelled, both during Open and during a later sheet read. An empty input reports the empty-file message.